Long-running work can only turn on a busy cursor through the UI service. It cannot show how far along it is, and the user cannot stop it. We want the service to report staged progress with a title and a total. Consoles and other hosts without a progress display should still work unchanged.

The header declares an abstract UI service whose only hook for long work is SetWaitCursor. That hook takes an on/off flag and has a default that does nothing. It tells the user something is happening, but not how much is done, and it cannot be cancelled. The header also says it never includes Qt, so progress has to go through a platform-neutral type. I'm adding a BeginProgress(title, total) method that returns a std::unique_ptr to the IProgress interface from Platform/Progress.h. Progress then ends when the returned object is destroyed, so callers can't forget to close the dialog on early returns or exceptions.

I'm not making it pure virtual, because that would break every existing service. The default only needs to be declared here. It still has to be defined in a source file so it returns an object that shows nothing and never reports cancellation. I also need to check what IProgress requires of that object. A test should confirm the console default accepts updates, never reports cancellation, and is released cleanly.